In the Hoofdblad view, the channels master fader in the "Masters" group is lit near-white, so it is hard to tell apart from the other faders at a glance. It should have a distinct warm amber colour. The window also needs a little more vertical room so its contents fit without cramping.

In the Masters group, HoofdbladView creates a DeskFader for m_.channels and sets its lit colour to QColor(230, 230, 230). That is a pale grey-white, while the main fader next to it is red (255, 80, 80). The white fader does not read as a deliberate colour cue and looks washed out. Giving it an amber QColor(255, 200, 60) keeps it clearly separate from the red main master and makes each master identifiable by colour. I only change the setLitColour argument. The binder().bind call stays as it is, so behaviour does not change.

The constructor ends with resize(1590, 900). I am raising the height to 940 and keeping the width. The extra space is probably needed because of layout growth in related changes, so I should check the form at that size. There is little to unit-test here beyond looking at it: the amber colour shows when the fader is lit, and nothing is clipped at the new default size.